Fallible functions across the codebase report failure in mixed ways: a bare std::error_code, an out-parameter, or a std::variant that callers unpack with std::get_if and std::get. We want one consistent result type for fallible calls, so call sites read uniformly and no one mistakes a success for an error.

Today multipart_boundary returns std::variant<std::string, MultipartTypeError>, and the server picks it apart with std::get_if and std::get. HttpServer::listen returns a bare std::error_code, collect_output returns a variant of RawOutput or std::error_code, and Leftovers::create has its make callback fill a path through an out-parameter. I am moving all of these onto the project's Result type from result.hpp, which has an explicit error alternative and a boolean test. That beats the variant here, because with a variant whether a value is a success depends on the position of its alternative, and the error access is wordy at every call site.

In the multipart tests, the Case struct's expected field becomes Result<std::string, MultipartTypeError> and the <variant> include goes away. When an expectation fails, gtest prints both sides, and it needs a way to print the error enum. So I am adding an operator<< for MultipartTypeError in the korvella::forms namespace, where argument-dependent lookup finds it. It prints NotMultipart or NoBoundary. The existing cases should still pin down both error kinds and the accepted boundary strings. The comparison probably relies on Result supporting equality, which needs a check in result.hpp.